Whenever the secret key is fetched from the keyring or the key file instead of from memory, a slow keyring makes the caller wait, and nothing lets the application notice when that happens or on which thread. I want a way to observe these lookups, so that blocking waits in the wrong place, such as the UI thread, can be spotted and tested.

Today `key(bool create)` takes `m_keyMutex` and returns `m_key` at once if it is already cached. Otherwise it checks `secretServiceUsable()` and goes to the keyring or the key file, and that path can stall the caller. I plan to run an optional callback just after the cache check, inside the lock and on the calling thread, so that an observer sees exactly the calls that reach storage. The class pulls in only QByteArray, QString and mutex, so it is probably not a QObject. A plain `std::function` member with a setter fits better than a signal, and it needs no event loop.

Nothing guards the hook itself, so it has to be set before any use. It runs while the mutex is held, so it must not call back into this object, or it will deadlock. If a lookup fails, the cache stays empty and the next call fires the hook again, which is what we want because that call hits storage too. A test should check that the first lookup fires the hook once, that cached calls afterwards do not fire it, and that it runs on the caller's thread.